Two store sources each carry a private RAII wrapper for POSIX file descriptors. One is named Fd and its Close returns a bool. The other is named Descriptor, adds reset, and its Close returns an errno. The copies have already drifted apart. I want one shared descriptor owner used by both the CSV loader and the atomic save path, so closing and error reporting behave the same everywhere.

The CSV source defines Fd, which closes in its destructor and has a Close() that returns false when close(2) fails. The save-file source defines Descriptor, which also has reset(int) and a Close() that returns the failed close's errno, or 0. Those two Close contracts are opposite in truthiness. I'll move a single FileDescriptor into store/file_descriptor.h and take the Descriptor shape as the base. SaveDirect needs `if (const int error = fd.Close())` to pass an errno to CannotWrite, and NewFile probably relies on reset. A bool-returning Close would lose the error reason. The catch is that every call to Fd::Close in the CSV file still needs checking. A test written as `!fd.Close()` would silently invert against an int that is 0 on success. LoadCsvFile's open/fstat check only uses get(), so that part is fine.

The tests have the same duplication problem. Two test files each define a Dump helper, and I'll move it into table_support.h. The two versions differ: the journal one also prints the start and end flags, while the change-log one doesn't. Whichever output the shared Dump produces, both suites' expected strings need a look so that the tests still compare what they intend.